Remote control can only be reached from the machine itself, so a phone or tablet on the same home network cannot drive the player. I want a setting that opens remote control to other devices on the local network and shows which addresses and port to use. The setting should survive restarts, and devices that are already paired should keep working without pairing again. Pairing tokens should not be stored in readable form.

As far as I can tell, the remote server listens on loopback only. A peer pairs using the code shown on screen and receives a token that it can present on later connections. The existing test covers that flow: it checks the `now_playing` traffic and that the code never appears in the log. Nothing lets the user widen the listener, and the page has no state that reports it. So I need an enable toggle in the settings page. Switching it on should persist `remote_enabled` in the `meta` table and rebind the server on every interface while keeping the same port. The page's `remote.settings` then needs to report `enabled`, a `state` of `listening`, and the list of `ws://` addresses peers can use.

I prefer rebinding on all interfaces over adding a second LAN-only listener. With one socket, loopback clients keep working and only one token check exists. That matters because the test can only reach the server through loopback. The advertised addresses should exclude `127.` entries, since telling another device to use loopback is useless. The pairing store also needs a look. Tokens should be kept only as their SHA-256 digest in `remote_peers.token_hash`, and a presented token is hashed before it is looked up. That way a previously paired peer still validates after the rebind.

The test extends the existing scenario. It clicks the toggle and waits for `listening`. It checks the exact status text with the port, checks that the addresses are numeric and not loopback, and checks the persisted meta value. Then a fresh peer pairs with the phone's earlier token and gets `paired` with peer 1. Finally it confirms exactly one row holds that token's digest.